The test and source files mix formatting styles. Brace initializers appear both with and without inner spaces, and short function bodies sit on one line in some places and are broken out in others. The code should follow one consistent, tool-enforced format so that diffs stay about content and reviews stop arguing over whitespace.

In this file, TestEnv::SetUp builds the entry-list filter as {QStringLiteral("*.fr3")} and resets the session with Session{}. hasTip builds TipManager::Tip{caption, text}. Neighbouring files have the same habit: empty class bodies written as {}, one-line function bodies, and hand-aligned continuation lines. The project is moving to a single style with spaces inside braced initializer lists (Session {}, Tip { caption, text }), function bodies outside a class on their own lines, and wrapped parameters indented by a fixed amount instead of aligned to the open parenthesis. The cleanest way is to run the formatter over every file at once rather than fix spots by hand.

Here that touches only three places. The copy loop, the session reset and the tip comparison keep their exact meaning. Nothing behavioural changes. The check is that everything builds and the existing tests pass unchanged; no new test is needed. After the sweep, the formatter config probably needs to be checked in so the style holds.